The two GUI benchmarks, the tree-frame one and the one that issues the same draws straight through the batcher, each carry their own copy of the measurement loop. That copy runs a warm-up frame, times the iterations, reads the draw count from the recording backend, ends the frame, reports a "draws" counter and stops. The copies can drift apart, and then the numbers stop being comparable. I want one shared measurement path, so that both benchmarks warm up, end frames and report draws identically. Their results should then differ only in the drawing work each one does.

Today BM_GuiTreeFrame and BM_SameDrawsStraight each build a local frame lambda. In each, the lambda draws, stores gpu::GetRecording()->Draws().size() into a local draws, then calls gpu::Frame(). Each benchmark then calls frame() once to warm up, loops over state calling frame(), sets state.counters["draws"] and calls Stop(). The only real difference is the drawing body. One does app->UpdateFrame() and app->RenderFrame(). The other walks panels and items and ends with FlushGlobalBatcher(). The point of having both benchmarks is to compare them, so the bookkeeping around the drawing should be literally the same code.

I'll pull that bookkeeping into a function template that takes the state and a callable for the drawing only. It keeps the draws variable, wraps the callable in the same read-draws-then-Frame lambda, and does the warm-up, the timed loop, the counter and Stop(). A template rather than std::function keeps the call inlinable, with no type-erasure overhead inside a measured loop. Taking the callable by const reference is fine because both lambdas are non-mutable and capture by reference. Each benchmark keeps its own Start() check and setup, BuildTree for the tree and the text vector for the straight path, then hands its draw lambda over. The draws count must be read before gpu::Frame(), because Frame presumably resets the recording. The helper preserves that order.

Nothing else should need changing. Other benchmarks in the file that still repeat this pattern probably deserve a look later. A check should confirm that both benchmarks still report the same "draws" counter values as before, and that the early return on a failed Start() still skips Stop().